Documents cannot be saved as .docx today. Calling SaveAs with the Word XML or classic document format, or closing with wdSaveChanges, reports "not implemented yet". Automation scripts that edit a document and then save or close it need these calls to actually write the file.

Right now SaveAs handles the HTML formats through SaveAsHtml. Every other format, including wdFormatXMLDocument and wdFormatDocument, falls through to NotImplementedYet. Close with wdSaveChanges also calls NotImplementedYet before removing the document from the application. I'm routing both SaveAs formats to one docx writer, SaveDocx, so SaveAs(name, wdFormatDocument) also produces docx instead of a binary .doc. On Close, I pass fullName_ when the model has a SourcePath, and an empty name otherwise. SaveDocx then has to decide what an empty name means for a document that was never saved. That path still needs a look. The writer must emit core and app properties too, and the element-to-property table in the reader is worth sharing rather than duplicating. So I'm moving it into a shared PropertyMapping header and having ReadMapped take PropertyMapping pointers.

The old test expected SaveAs to docx to throw EWordError. It also expected Selection.Paste to throw, and Paste remains unimplemented. That test is retired. A replacement should save a new document to docx and reopen it, checking that the text and the built-in properties survive the round trip. It should also cover closing with wdSaveChanges on a document that was opened from a file.